The DKIM verifier examines every DKIM-Signature field a message carries. Each one costs a body hash and a DNS key lookup, and each lookup may wait the full DNS time-out. A message with many signatures, or a DNS server that answers just before each time-out, can therefore hold one message for minutes. I want two configurable bounds, each with a sensible default and each switchable off. The first caps how many signatures one message may carry, failing the message outright when it has too many. The second limits the total time spent on key lookups for one message.

Today `Verify` clears `signatures_` and `bodyHashes_`, parses the header fields and walks every DKIM-Signature field in turn. `QueryDnsKeys` resolves each key record with `dnsQuery_` at whatever time-out that query carries. Nothing caps the number of fields, and nothing caps the sum of the waits, so the cost of one message grows with what the sender puts in it. In the header I add two settings, `MaxSignatures` and `KeyLookupTimeLimit`, with defaults of 10 signatures and 15000 ms; a negative value disables either. I also add a `steady_clock` time point, `lookupDeadline_`, that `Verify` sets at the start of each message.

For the signature cap I count the fields before doing any work. Over the limit, the whole message fails with a new code, -21. I record a single failed signature carrying that text so `OnVerify` still reports something. In until-fail mode the error is thrown; otherwise `Verify` just returns. I prefer this to checking only the first N signatures, because a silent cut-off would quietly ignore signatures the caller might expect to have been checked.

For time, lowering the query's own time-out is not enough, since N lookups would still add up. Instead, all lookups share the one deadline. Each lookup waits at most for the time left. Once the deadline has passed, a lookup is refused with the existing -17, so only that signature fails. The query's original time-out must be restored afterwards, even when the lookup throws.

Tests should check four things:
- Exactly 10 signatures verify and fetch 10 keys.
- An 11th signature fails in both modes with no key fetched and the exact error text.
- Raising the limit to 11 lets all 11 through.
- With a silent server, a 60 s query time-out and a 300 ms limit, three signatures finish quickly: the first times out, the next is not made, and the query still reports 60000 afterwards.